Several device test files each define their own fixture that extends DeviceFixture with a live RapiConnection on the test thread, and they do it with slightly different SetUp and TearDown code. The wallet location fixture, for example, never checks that the connection is Ok. The test suite should have one shared way to get a connected device. It should also drop tests that only repeat coverage found elsewhere, so that a change to connection setup only needs to be made in one place.

Right now the device files test declares DeviceFilesTest as a subclass of DeviceFixture. Its SetUp creates a RapiConnection and asserts Ok(), and its TearDown resets the connection before calling the base TearDown. WalletLocationTest repeats the same pattern almost word for word, except that it does not assert Ok(). I'm lifting that pattern into a ConnectedDeviceFixture next to DeviceFixture. Here DeviceFilesTest becomes just an alias, because it adds nothing of its own. WalletLocationTest keeps a subclass, since it still needs its OptionBytes helper, and it now gets the Ok() assertion for free. A shared base is better than a helper function each test calls. The ordering matters: the connection has to be reset before DeviceFixture::TearDown clears the transport, and a single base class guarantees that order.

While I'm here, I'm removing CopyMoveAndDeleteReportThePhonesResult from this file. It exercises DeviceCopyFile, DeviceMoveFile and DeviceDeleteFile, and I still need to check that this coverage lives on elsewhere so nothing is lost. The test ConnectMakesOneConnectionAndRefusesASecond stays on plain DeviceFixture, because it manages its own DeviceLink and must not start with a connection already open. The remaining DeviceFilesTest cases should pass unchanged under the alias. They rely on `connection` being a protected member, and the shared fixture keeps it that way.